Describing a class copies every name, type, kind and declaring-class string out of the runtime into owned strings, although the runtime already keeps these interned. The descriptors should refer to the interned text directly instead of duplicating it. The class printer and the tests that read these fields must keep working, and the printed tables must look exactly as they do today.

Today printClass builds each table as a vector of string rows. For methods it passes m.kind straight into the brace list. For properties it passes p.name and p.type, and for meta-properties m.name and m.declaredBy. That compiles only because those fields are std::string now. I am changing the descriptor fields to string_views over interned runtime strings, so describeMethod and describeProperty no longer copy. Once that is done, these brace lists stop compiling: std::string's constructor from string_view is explicit, and copy-list-initialisation of the row will not use it. The fix is to wrap each view field in an explicit std::string in the three row builders and leave the rest of the row alone. signatureText, hex, multiplicityText, std::to_string and the literal access strings already produce something a string can be built from.

I could instead make the rows vectors of string_view. But several cells are temporaries, such as signatureText(), hex(...) and to_string(...), and views into them would dangle before printTable runs. So the table keeps owning strings, and the copy happens once, at the display edge. The views themselves should be fine for as long as the runtime's interned strings live, which covers a print call. A test should check that printClass output is unchanged. The tests that compare superclasses or arguments need their expected vectors retyped to string_view, and the ones that collect names need to construct strings explicitly.